The search driver prints its own thinking lines and pulls in protocol-level move text, so the search layer depends on the protocol layer. Search should just report each finished iteration and leave formatting and printing to the protocol side. Move text belongs with the board code. The search tests must keep passing.

Today `choose_move` calls a local `print_thinking_line` that prints depth, score, elapsed centiseconds, node count and the PV straight to stdout. It also sets a global `search_aborted` that nothing but the tests reads. In the driver, I am replacing the printing with a function-pointer reporter that receives an `Iteration` record and does nothing when the pointer is null. I prefer a hook to an output flag or a stream parameter: the driver stops knowing about stdout, and `command_loop` installs the printer. `move_text.h` moves under `board/`, so every include of it changes, this fixture's among them.

The side effect for the tests is that a fresh fixture would print nothing, because the reporter starts out empty. The per-test reset must therefore install `print_thinking_line`, which probably now lives in `protocol/engine_turn.h`. Then the captured-stdout checks in mode 2 still see the same lines. Once `search_aborted` is gone, its expectation goes too. The zero-budget test still pins the abort through `node_count` being 1024 and `search_ply` and `history_ply` being back at 0.